The fuzz targets that read the teaching report and the directory printout never check that CRLF line ends give the same result as plain line feeds. Files moved between systems often carry CRLF. Both targets should fail whenever a CRLF copy of the input reads differently.

Right now the merge target reads the teaching list from the first part with read_mis1313 and checks its entries. The printout target checks that a second read of the same bytes gives the same lists. Neither one tries CRLF input, so a reader that leaves a stray carriage return on a field would go unnoticed. I want a shared fuzz helper that turns every line feed into CRLF. It has to decline in two cases: when the bytes already contain a carriage return, and when some line is over 509 bytes. In that second case the two added bytes could push the line past the 511 a line read takes, so the split would move and the comparison would mean nothing. The header comment and the helper's doc need to say this.

In the merge target I read the CRLF copy in its own arena scope with its own stream. Then I compare it with the original by writing both through fuzz::write_teaching. Comparing the text output is better than comparing pointers, because the two lists are distinct objects. If opening the stream fails, I return early, as the existing code does. The printout target simply compares lists_of on the CRLF copy with the first result. The fuzzer should pin down that a CRLF copy always reads the same as the line-feed original.